The main window and the command-line run each feed received datagrams through their own posted-event queue, one at a time. Login, details, settings and About windows each run a nested event loop, and the discovery timers go through numbered timer callbacks. Replies that arrive while one of those windows is open are handled inside its loop, and the code that follows assumes the exchange it started is still alive. The goal is for those windows to stay modal without a loop of their own, and for received datagrams to be handled in the order the transport hands them over. Discovery timing should behave as it does today.

Today every reply comes in as a posted event. CMainDlg::event hands it to m_replies, and the ReplyQueue calls DispatchReply. The comment there says a datagram that opens a dialog stays valid until the dialog closes, and the ones behind it are handled by the dialog's own loop. Each DoModal therefore nests a loop that dispatches further replies and timer ticks under the still-running handler. OnTimer multiplexes IDT_DISCOVERY and IDT_DISCOVERY_COPY by id and kills each one before doing its work. Open(this) probably tells the transport where to post its events.

I want the transport to emit its received signal with a batch. onReceived copies each datagram into one reused m_reply record, dispatches it, and calls serversArrived once per batch. NetworkRun does the same into m_datagram and stops early once m_done is set. The two discovery timers become single-shot QTimer members: m_discoveryWindow ends in OnDiscoveryEnd, which also stops m_discoveryCopy, and m_discoveryCopy fires OnDiscoveryTime. The dialogs are created on the heap and opened with Open, with a finished callback that deletes them; if Open fails, they are handed to deleteLater straight away.

The catch is that code running after a dialog now runs later, in a callback. The settings dialog therefore holds the job through a QPointer, because the list can be emptied as the window closes. An edit that comes back after the job has gone is dropped. The tail of WriteSettings probably also continues after a confirmation, so I split the actual send into Write with a forward-declared WriteDecision. Tests should check several things. A batch is dispatched in order with a single serversArrived. The window closes after discoveryMs and stops the copy timer. OnRefresh restarts the window. An OK from the settings dialog after the job has ended writes nothing.